The day report panel shows the Moon's rise, transit and set under the picture. It does not say when the Moon is void of course that day. The panel should show this as extra lines under the rise and set lines. The window and the panel need to grow to fit those lines without squeezing the existing ones. Users who plan around void-of-course periods want this on screen next to the rest of the day's Moon data.

Right now the panel's height is 484 plus kSkyHeight. The three sky rows divide the space between kSkyTop and the panel's bottom, less 3 pixels, so whatever I add below them has to be taken out of that calculation. Otherwise the rows would stretch into the new area. I plan a kVoidHeight of 30 pixels and add it to kHeight. I subtract it from the space kSkyRowHeight divides, so the rows keep their present size. The void widget is its own VoidOfCourseLines class because it holds a fixed number of rows; each row is kVoidHeight divided by VoidOfCourseLines::kRows. It has the picture's width and sits at kPicture2Pos.x(), directly under the last sky row at kSkyTop plus kSkyRows times kSkyRowHeight.

Elsewhere the window's fixed height must also grow by kVoidHeight, and Form1 needs wiring for the options and tooltips. The day cells' tooltips gain extra date lines after the sky text. A test should check that the rise, transit and set rows keep their height. It should also check that the void lines begin at the bottom of the last sky row and end inside the panel. The division leaves a remainder, so I should check that rounding never makes them overflow.